Database error reporting is inconsistent across the app. When the categories list, the goals box or the steps box cannot be filled because no database is open, the alert shows the error heading with nothing after it, or with whatever old message the connection last held. Other parts of the program say "no database is open" in the same situation, and some read the database without first checking that one exists. I want every read of the database to behave the same way and every failure alert to carry a meaningful reason, so users and maintainers can tell what went wrong.

In this file the list-populating functions (DBpopulateCatsList, DBpopulateGoalsBox, DBpopulateStepsBox) go through a private select helper and a private databaseMessage. The helper returns nullptr when DB is missing or closed, but it records no error. databaseMessage returns an empty QString when DB is null. So with no database, the alert reads as kDatabaseErrorPlain followed by nothing. With a closed connection, it follows the heading with a stale message. The store code already does better: its runSelect calls setError with "no database is open", and its lastError falls back to that same text. The grid code carries its own copy of both. The step-order repair and the completed-item cleanup call DB->select directly, and some of those calls dereference DB without a null check.

The cause is duplication. Each file grew its own helper pair with slightly different fallbacks. Patching this file's fallback text would leave five copies drifting apart. So I'll move the store's version out of its anonymous namespace into three public functions: a select that takes a SqlQuery, an error-message getter, and an alert that takes the message heading. Every file then calls those. The store's alertDash and alertPlain become one-line wrappers, and selectOrAlert sits on the shared select. runSelectForEdit stays local for now. Callers here switch to brace-built SqlQuery values, so the helper's default empty args goes away. The new functions need declarations in the shared store header, and that needs a look.

The behaviour around failures stays as it is. The categories list and its submenu keep what they showed. The goals box still alerts and continues for each category row that fails, so one outage can raise several alerts, as it does today. The steps box returns early. Two cases matter: DB null, which gets the fallback text, and DB present but closed, where setError makes errorMessage report the same reason.

A test should open no database, populate the categories list, and check that the alert text is kDatabaseErrorPlain followed by "no database is open" and that the list is unchanged. A second test should close an existing connection and check the same text. The goals and steps boxes deserve the same checks, and the step-order repair should be covered with no database so that it alerts rather than crashing.